Sheet loading should refuse PNG, icon and GIF files whose image data runs far past what the picture's size needs, before the reader goes through all of it. To test that, several test files have to build PNGs around an IDAT stream they already have, such as a compressed gibibyte of zeros. Today the PNG chunk-building code is private to one test file and always compresses raw rows itself. It should be shared so every test builds these files the same way.

In this test file, `RgbPng` builds a PNG by hand. It writes an IHDR from the width, height, bit depth, colour type 2 and the interlace flag. It compresses the caller's rows with `qCompress`, drops the four-byte length that `qCompress` puts in front, and wraps each chunk with a local big-endian writer and a local CRC-32. Those helpers (`AppendBe32`, `Crc32`, `PngChunk`) are file-local, so no other test can use them. The new refusal tests in the sheet-file and play tests need PNGs whose IDAT is a ready-made zlib stream. For a bomb, compressing a gibibyte of rows on the spot would mean holding that gibibyte in memory first.

So I'm moving the chunk building into the shared picture-bytes helpers as one function that takes the compressed IDAT stream as it is. `RgbPng` keeps its signature and becomes a thin wrapper: it compresses the rows and strips the prefix, then passes interlaced and bitsPerChannel straight through. Its callers here therefore don't change. The shared version must write the same IHDR fields, signature and IEND as today, and I'll have to check that. Otherwise the existing tests in this file, which rely on exact headers, checksums and interlacing, would quietly change what they exercise.

The tests should pin the boundary exactly. Rows plus the allowed slack must load as a black sheet, and one byte more must be refused with "The picture holds more data than its size needs." The refusal should cover plain, interlaced and 16-bit PNGs, PNG inside an icon, and GIF. A size-rule failure such as X > 256 should still be reported ahead of the data check.